The daemon gives operators no control over two things. First, how much memory in total connected clients may tie up with requests still being read. Second, how long a new connection may stay open before sending its first request. Both should be adjustable from the environment through VUSKD_REQUEST_BUDGET and VUSKD_FIRST_REQUEST_TIMEOUT. Empty or unset values should fall back to sensible defaults. A malformed value should stop startup with a clear error that names the variable.

Command-line parsing already takes its settings from the Environment struct and turns unusable values into Action::Invalid with a message. The quib handshake limit works this way. I'll add the two new settings in the same style. A small helper returns the default when the value is unset or empty, the parsed number when parse_decimal accepts it, and nothing otherwise. Then I parse both values. If either fails, I report the first bad one by name and quote its value, as in "invalid VUSKD_REQUEST_BUDGET: '1M'". Otherwise I copy them into Settings.

There is one edge case with the timeout. A huge number of seconds could overflow once it is converted and added to the accept time point. So I clamp it to a year, which in practice means "never". Zero must pass through unchanged, because the connection code treats a zero count as "no timeout". A value of "-1" should be rejected, assuming parse_decimal refuses a sign. I'm assuming the defaults kDefaultRequestBudget and kDefaultFirstRequestTimeout live in the header alongside the new Settings and Environment fields. The daemon's read_environment and serve need to fill in and use these fields. A table test should cover defaults, empty-as-unset, explicit values, a zero timeout, and the exact error text for a bad budget and a bad timeout.